Pressing Return or the keypad's Enter in a list box does nothing useful today, so a user who moves through the list with the arrow keys cannot confirm a choice from the keyboard. The list should report an Enter press the way it already reports a double-click. That report should happen once per press, never before a selection the user has just made, and never after the handler gate has closed.

ListBoxEvents watches only the viewport, for mouse presses and double-clicks. Key presses go to the QListWidget itself, so Return reaches the list unseen. An arrow key changes the current row, and the selection is passed on later, through deliverUserSelection with pendingRequest_. If Enter arrives before that queued delivery runs, a handler reading selectedIndex would act on the new row without itemSelected having been raised for it first. The double-click path solves the same race by delivering the pending selection before it emits, so Enter should take that route rather than a separate one. I'll install the filter on list_ as well as the viewport. A KeyPress is answered only when it is sent to list_, and every other event falls through to the existing mouse handling. I'll use the shared isEnterKey helper, the one the edit box also uses, so Return and keypad Enter count the same in both places.

Auto-repeat events are swallowed without emitting, and the list never sees Enter at all. An empty list still raises enterPressed, with selectedIndex at -1. Tests should pin down these points: one emit per press, with repeats ignored; the selection coming before the enter when Down and Return arrive back to back; an empty list; and silence once the gate has closed.